The Windows build has several separate UTF-8/UTF-16 converters and error-message formatters. They live in session-object code, in the screen's text code and in the socket code. The goal is one shared conversion that every Windows part uses, with the same handling of invalid text everywhere and one way to read system messages.

Today this console entry point converts each wide argv entry after argv[0] with win32::utf8Of from the session-objects header. That function and wideOf call WideCharToMultiByte and MultiByteToWideChar with no flags. Meanwhile the screen code has its own widen and narrow that take string views and turn invalid sequences into U+FFFD. The socket code has a third converter, toUtf8. systemErrorText and winsockErrorText each duplicate the FormatMessageW call and the stripping of trailing CR, LF, space and full stop. I am dropping the session-object pair rather than promoting it, because widen and narrow already document a defined behaviour for bad input and accept views. That also lets callers such as the password display pass a wstring_view without copying.

Here that means switching the include to the shared text header and calling narrow on each argument. Every other user of utf8Of and wideOf has to move over at the same time: the console buffer, password input, the board lock, the call-pipe test and the pipe and mutex names. Otherwise the build breaks once the declarations go. A test should pin down that a non-ASCII argument arrives as the same UTF-8 as before. Another should check that an empty argument still gives an empty string.